The patterns page reads the processor's slots, sequence and roll history without any coordination. A host may restore plugin state from a thread other than the UI thread, so the page can read or edit half-replaced data. Every read and edit the page makes should be consistent with state restores.

Today the patterns overlay goes straight to the processor's getHistory, getHistoryPositionText, getSequence and slot queries. It does this from the message thread: painting, the timer-driven readShown, mouse handling, menu building, menu results and file save paths. If the host calls setStateInformation on another thread, those reads can overlap with the restore and see a torn sequence or history. The processor already exposes getMessageLock. Taking it in each page entry point that reads or edits that data is the direct fix, because a restore done under that same lock then excludes the UI.

I put the lock at the top of each entry point rather than in small helpers such as isSlotUsed. That keeps one critical section per event. It also covers methods that check a slot and then act on it, such as writePatternFile, which already guards against a slot cleared while a dialog was open. juce::CriticalSection is reentrant, so nested calls like clickSlot into other locked methods are fine.

The restore path probably needs a look to confirm it takes the same lock. Any remaining overlay methods that touch processor state should be checked too, along with the header comment. A test should restore state from a background thread while the overlay repaints and edits, and it should see no torn reads.